Ponded water on finite-element groundwater models can't yet behave as an ordinary entity in the view. Today a caller has to decide by hand whether the display should show it and which stage to draw. I want it to draw itself: follow the "Ponded Water" switch normally, or the groundwater boundary-condition display in groundwater-condition mode, and use the view's stage. It should exist only when some stage actually has ponding.

Right now CEnt_PondedWater can only draw through DrawStage. The caller has to pass the stage and the stage count and has to decide for itself whether ponded water is visible, as the header comment says. I want an override of Draw that reads everything from the viewport. It gets the model display options through FindDisplayOptions, the traction display options through FindTractionDisplayOptions, and the model record through FindModelRecord. In groundwater-condition mode visibility comes from showGroundwaterBCs, which counts as false when there are no options. Otherwise it comes from loads.pondedWater. The stage falls back to 0 and the stage count to 0 when the data is missing. DrawStage already maps a stage past the last one onto the last stage, so I don't repeat that logic here.

I also want a factory, CreatePondedWater. It returns null when there is no mesh or when the method is not FiniteElementAnalysis. Otherwise it builds every stage from 0 to N-1, with N clamped to the range 0 to kStageCount, and returns null if no stage produced polygons. It calls BuildStage for every stage and does not stop at the first one that succeeds. Tests should pin down the visibility switching in both modes, the last-stage fallback, the null cases, and that stages past numStages stay empty.